The Find dialog, the Insert Date and Time dialog and the main form each keep their own private copy of the same design helpers: the bold 9-point Arial font with its sans-serif fallback, the conversion of a twips rectangle to pixels, and the blank window icon. The Find dialog also builds its command buttons differently from the date dialog, out of plain checkable push buttons wired to their toggle signal. I want one shared definition of these helpers, and the Find dialog's buttons to be the same kind of button the date dialog already uses, so the forms look and behave alike.

Today frmFind has an anonymous namespace with twipsRect, dialogFont and noIcon. frmDate has its own twipsRect, dialogFont and noIcon, and Form1 has designFont. All of them build the same font: Arial, 9 point, bold, with the SansSerif style hint, so fontconfig can put Liberation Sans in its place. The two noIcon copies both fill a 16 by 16 pixmap with transparency and differ only in their comments and the name of the pixmap. Three copies of one design rule are three places to drift apart. I plan to move these into a single platform FormDesign unit that exposes font(), twipsRect() and noIcon(). Each form then includes it and calls those functions, and the QPixmap includes that were there only for the icon can go.

The buttons are the bigger difference. frmFind::addToggleButton makes a QPushButton, sets it checkable, clears autoDefault and default so Enter does not press any of them, and connects toggled to run(handler). That means every press flips a checked state nobody reads, and the handler fires on every change of that state. frmDate already uses PushToggleButton for its Cancel and Insert buttons. Rather than keep a second, hand-built version of the same idea, I want frmFind to use that class too and connect to its Click signal. addToggleButton keeps its name, arguments and job, and so does run(), which still catches failures so they never cross the event loop. The function now returns PushToggleButton* and no longer sets checkable or default flags itself.

Before I rely on it, I need to check that PushToggleButton really covers what the removed lines did. In particular, Enter in the dialog must still not trigger Find Next or any other button, and Click must be raised once per user press. I think the class handles both, since frmDate depends on the same behaviour, but I'll read it rather than assume. If it does not clear autoDefault, Enter in txtFind could start a search, which is a visible change.

Other files have to follow. The frmFind header stores the four buttons as members. Their type changes from QPushButton to PushToggleButton, the QPushButton forward declaration goes, and PushToggleButton.h is included there because the member types and the private addToggleButton signature name the class. In the source, QPushButton is no longer included. Form1 calls designFont in three places: the client widget, txtEdit's font and the document's default font. All three switch to FormDesign::font(). frmDate swaps its helpers for the shared ones and changes nothing else. The calls that pass the twips rectangles become longer, and I may rewrap them.

Since the helpers are copied over unchanged, the geometry, the font and the blank icon should come out pixel for pixel the same. The label-widening loop in buildDesign measures sizeHint under the form font, so it is unaffected as long as font() returns the same font, which it does. Form_Load still sets the window icon at the same step number. It just calls the shared noIcon().

A test should pin down the following. FormDesign::font() gives Arial, 9 point, bold, with the SansSerif hint. twipsRect converts each of its four arguments with the matching Twips function. noIcon yields a transparent 16 by 16 image. For frmFind, a single click on each command button runs its handler exactly once, a second click runs it again rather than being swallowed by the toggle state, and Enter in txtFind runs no button's handler.